In the results list, the selected row shows its Return key with a word beside it, such as "⏎ aan" or "⏎ uit". The existing screenshot test reads that chip's text, but nothing checks that the chip is absent when Return would do nothing for the row. That case covers a room without lamps, or a lamp whose controls are open with Tab, where Return works the focused control instead of the row. We want a test that pins this down from the rendered picture as well as from the text, so a stray chip cannot slip back in unnoticed.

The test panel helper has a `returnChip()` method. It finds the selected row in the model, then walks the visible delegates of `resultsView` to find the one whose `index` matches. It looks up the `verbColumn` inside that delegate and gathers the non-empty `text` of every visible item under it into one string. When nothing is selected it returns "(no selected row)". When the selected row isn't among the drawn delegates it returns "(selected row not drawn)". That is enough to compare words, but it gives no handle on where the column sits on screen. So it can't tell me whether anything is actually painted there.

What I want to pin down is that Return appears on a row only where Return acts on it. Checking text alone is weak. A chip could be visible with empty text, or text could live in an item that the column search misses. So I want the pixels too. The test file already has `inked(image, rect, threshold)` and `sceneRect(item)` for measuring drawn ink inside an item's area, and `panel.shoot(name)` returns the captured image. What's missing is access to the column item itself.

So I split the helper. A new `selectedVerbColumn()` does the finding and returns the `QQuickItem*`, or nullptr when there is no selected row or no matching drawn delegate. `returnChip()` then calls it and collects texts from the returned column as before. One side effect is that both failure cases now report "(selected row not drawn)", so the "(no selected row)" message goes away. That's acceptable in a test helper, since any comparison against an expected chip still fails loudly. I'd rather do this than copy the delegate search into the new test, because both must agree on which row is "selected".

The new data-driven test types a query and optionally presses Tab to open the row's controls, asserting that a strip is then open. It checks that the selected hit's title starts with the first word of the query, so the shot shows the row I think it does. Then it shoots, compares `returnChip()` to the expected chip, and measures ink inside the column's scene rect with threshold 70. An empty chip must give exactly zero inked pixels; otherwise I ask for more than 40. The rows are:
- a room with lamps, expecting "⏎ uit";
- a dark lamp, expecting "⏎ aan";
- the storeroom "berging", with no lamp, expecting an empty chip;
- "berging aan", the same room with a trailing verb, also expecting an empty chip;
- "leeslamp" with Tab, expecting an empty chip because Return then works the control that has focus.

The image file name is derived from the data tag with spaces turned into dashes.

Edge cases: the column must still exist in the empty cases. I assert `column` is non-null so the zero-ink check isn't passing vacuously on a missing item. The "berging aan" row guards against a typed verb reviving a chip on a lampless room. For this to pass, the delegate and the store probably have to agree on whether the selected row's Return does anything. The accompanying key-map and store work suggests that agreement is coming from the controller side, and the QML delegate likely needs to hide the chip from that same verdict. I'll check that the results delegate binds the chip's visibility to it rather than to the row kind alone.

I also declare the new slot pair next to the existing return-chip test so the suite's ordering stays readable.